Save and folder dialogs opened without an initial folder open wherever Qt decides. Each save starts from an arbitrary place, and the first-launch folder picker ignores the path already typed in its field. Save dialogs should open in the folder of the last PDF saved this session, falling back to the documents folder and then the home folder. Folder pickers should start from the given folder when it exists, with the same fallbacks.

Right now ChoisirFichierAEnregistrer and ChoisirDossier are pure virtuals on Dialogues. Each implementation, the Qt one, the fake one in this header and several test doubles, receives the raw dossierInitial, even when it is empty; the Qt and fake ones pass it straight through, and the test doubles ignore it. If I put the fallback logic into every implementation, it would be duplicated. The fake dialogs would also stop recording what the real code does. So I make both public methods non-virtual in the base class. They resolve the folder, remember a chosen PDF's folder, and then call new protected pure virtuals, OuvrirEnregistrement and OuvrirChoixDossier, which always receive a non-empty folder.

In this fake header, I replace the two overrides with the protected ones and update the field comment: only the open-file dialog still records an empty folder. The test doubles elsewhere need the same renaming. Tests should check that a remembered folder that has since been deleted falls back to the documents folder. To keep tests independent, a static reset for the remembered folder is needed.